The design of the programming window lives in several places that must be kept in step by hand. The radio-page tables hold only positions. Each page's control names sit in a separate parallel table. Captions and accessible names are written out in the window code. Which of the window's buttons does what is decided outside the control table. Changing one control means editing three places, and the tests only check the window against those same tables. I want each control's name, caption, accessible name and, for the window's buttons, its job kept in one place, with the window showing exactly what it shows now.

Today kPageControls gives each page element a role, a kind and a rectangle, nothing more. The names differ per page, so they live in kPageNames, one row per radio with fixed slots for the COR box, three route boxes, two captions and five lines. kPageLines is a bare list of line coordinates whose order must match the lines slot by position. The accessible names come from accessibleNameOf in the window, a switch over PageRole that calls routedRadio with layout::routeKeyOf(role) for the three route-button roles. The page captions are probably also hard-coded in the window, and the window's own buttons are tied to their handlers somewhere other than kWindowControls.

The cause is that the tables are split by kind of data rather than by control. Nothing links the fourth name in a kPageNames row to the fourth line in kPageLines except the order they appear in. The role enum also needs RouteBox1..3 and RouteButton1..3 only so the window can turn a role back into a route key. Because the design is scattered, the tests walk the same tables the window is built from, so a wrong entry cannot fail a test.

I could keep kPageNames and widen it with caption and accessible-name columns, but that keeps the parallel-index weakness and grows it. Instead I give PageControl a names array holding one name for each of radios 1 to 4, a UTF-8 caption, a UTF-8 accessible name and a routeKey. RouteBox and RouteButton then become single roles, and the key 2, 3 or 4 rides on the row. Texts become patterns where %1 is the page's radio and %2 is the radio the route keys. The window fills them with a small helper that replaces those two tokens literally and touches %2 only when routeKey is non-zero. Lines get the same treatment as PageLine, pairing each coordinate set with its four names. WindowControl gains an Action that defaults to None, so labels and lists stay as they are. The buttons carry SendAll, Factory, Atualizar, ClearMonitor or Exit, and a click can be dispatched from the table.

Some edge cases need care. The page names do not follow a uniform order: on radio 2 the route boxes are Text8, Text6 and Text5 for keys 2, 3 and 4, and the lines run Line10 down to Line6. Each name has to be moved to the row and column of its key and radio, not renumbered. EnviaProgPadrao, Command1 and Command2 are designed disabled yet still get actions. That is harmless while they stay disabled, but the dispatch must not bypass the enabled state. An empty accessible name means none is set, not an empty string.

The window code follows from this. It needs to build page widgets from names[radio - 1] and pageText, drop accessibleNameOf, and probably drop routeKeyOf and any per-role switch for route rows. It also needs to connect buttons by Action. Any other code that still names RouteBox1..RouteButton3 or kPageNames needs a look.

For tests I want the window compared against the designed values written out literally in the test: names, captions, accessible names such as "RÁDIO 2 aciona o PTT" with the keyed radio, and a few rectangles at twips divided by 15. That way a slip in the tables shows up as a failure instead of passing through.